When rx240ctl adds or changes a macro while the window is hidden, the macro list still shows the old macros the next time the window is shown. The user has to restart to see the new macro. Macros changed by another program should appear in the list at the next showing. While the window is visible, though, the macro editor must not be reloaded underneath the user.

Today `checkFolder` reacts to outside changes in the watched folder, but it only looks at config.bin and the profile record. Nothing tracks record.ini, so a macro added with rx240ctl never causes a reload. The window already has a `reloadPending_` mechanism that the next showing acts on. I want to feed into that rather than invent a second path. I'll keep the bytes of record.ini as last seen in a new member, fill it during `initialise`, and in `checkFolder` compare the current bytes against it. If they differ and the window is not visible, I set `reloadPending_`. Either way I update the stored copy. Updating even while visible means an outside edit made during a showing is treated as already seen. That is the intent: while shown, the macro half keeps what the user is working on, and I don't want a stale difference to trigger a reload later. The read has to come before `config.bin` is validated, because the config checks can return early. It also has to use the same bounded `readRegularFile` with `kMaxIniFileBytes`.

The test should hide the window on the advanced page and run `macro new Reload` through ctl. It should wait for `reloadPending()` to become true, which shows that the watcher noticed the change while hidden. Then it shows the window and checks that the `AdvancedSettingsPage` macro editor list has an item named exactly "Reload". I may need to add the `macroEditor().macroList()` accessors for this.